When a GPS file is opened by hand and it is neither a track format nor a recognised source, the loader falls back to the camera's own log parser. That parser accepts almost any text, so an unrelated file gets loaded as a camera log with bogus data. Such files should be refused, and real camera logs should still load.

Today LoadGpsFile tries ReadGpsTrackFile first. If that gives up with no kind, it hands the path to ParseGpsLog and accepts the result whenever the status is Ok and nCount is above zero. ParseGpsLog reads any text, so a README or CSV picked by hand can produce records and be marked CameraLog with tilt. I want a cheap check that the file really starts like a camera log. The first record's nDate is packed. I read it as the day in the low five bits, the month in the next four, and the year from bit 9 up. A genuine log should hold a real calendar date there, while garbage text almost never will. So I'll require a nonzero year part, a month from 1 to 12 and a day of at least 1.

A stricter check on the day per month seems needless. Checking every record would cost more and could reject a real log that has one corrupt line. Checking only the first record matches the intent, "when it starts as one".

One case needs a look: when the check fails, the function should fall through to the same failure path as before, not return CameraLog. A test should load a plain text file and expect GpsSourceKind::None, and should load a real camera log and see it still accepted.